A creature that has fallen but is still alive looks exactly like one standing upright. Nothing on screen shows the fall once its short effect ends. A fallen being should be drawn lying on its side, still fully visible, until the status clears. Then it should look exactly as it did before.

Today `being_draw` gives every living being a shadow and an upright tile, lifted by hop and hover. It ignores `KD_ST_FALLEN`, so the only sign of a fall is the transient fall effect. That effect lasts a while and then vanishes, leaving a fallen creature indistinguishable from a standing one. I'll branch in `being_draw` when the status is present. The being is drawn with the rotated tile call, turned the opposite way when it faces west, sat slightly lower, and given a dimmed tint unless some other tint is already set. Then the function returns before the upright draw. I keep the shadow and facing logic ahead of the branch, which is cheaper than building a separate corpse-like entity.

The test should spawn a creature next to the hero and refresh sight. It should then check three things. Adding the status changes the frame. The lying being is actually drawn, so the frame differs from one where the same being is flagged `KD_EF_DEAD` and hidden. Clearing the status restores the standing frame exactly.